When a report is printed into a file and a write fails partway, for example because the disk fills or the file hits a size limit, the print file is left cut short. It holds whatever part of the report got through before the failure. If the user then gives up on the error, they are left with a damaged file under its usual name and no explanation. The wanted behaviour is this: a report that cannot be written whole leaves the print file exactly as it was before, leaves no stray files beside it, and tells the user why the report was not saved. A report that is written whole is appended to the file as before.

At present, PROLOGUE opens the target print file for appending through FILE->APPEND and writes the pages straight into it. When a write fails, the pages already flushed stay in the file. The existing test WriteErrorIntoAnotherFileLosesNothing shows this. With the file size capped at 1030 bytes and 1000 bytes already in R.PRN, the first page fails after 30 bytes, and R.PRN ends at 1030 bytes. That is the old content plus a fragment. The user redirects to NOWY, which gets the whole report, but R.PRN keeps the fragment. If the error is given up instead, the file is simply left truncated mid-page.

The fix is to treat printing to a file as one job. I copy the existing file, or create an empty one, to "<name>.~<pid>" next to it and hold an flock on the copy while it is written. The report is written into that copy. Once it is written whole, I rename the copy over the target. If a write was given up, I drop the copy and alert with "Wydruk nie został zapisany do zbioru <name>;<DOS error>;Zbiór pozostał bez zmian". A failed rename gets the same alert. A temp copy plus rename is better than truncating the target back after a failure. A rename never leaves a half-written file under the real name, and after a crash only a leftover copy remains, which the next run can clear by calling os::remove_unfinished_copies. The FileJob destructor removes the copy on every path except a successful rename, because finish_file_job clears the temp path after a successful rename.

Edge cases come next. If the target exists but cannot be written, begin_file_job has to refuse, just as APPEND would have. If the copy cannot be made or created exclusively, it refuses too. In the redirect case, NOWY receives the failed page and the rest, so R.PRN should now come through byte-for-byte unchanged, not just the right size. The header has to declare FileJob and hold job_ and finish_file_job. The write path probably has to set lost and error when an error is given up, and finish_file_job has to run at the end of the report. I still need to check where the stream write error is caught.

For tests, I tighten the existing redirect test so R.PRN must equal the original 1000 '#' bytes. I also add a test in which the handler gives up the error. It checks that R.PRN is unchanged, that exactly one message starts with "Wydruk nie został zapisany do zbioru " and names R.PRN, and that no ".~" file is left in the root. It then runs a whole report and checks that the output is appended after the original 1000 bytes and contains "Wiersz 15".